Writing to a CLOB fetched by a plain SELECT does not reach the table. The value of the row never changes, so code that selects a LOB and then edits it in place quietly loses its edits. Such writes and truncates should update the row, join the current transaction, and be undone by ROLLBACK.

At present runQuery prepares the translated SELECT and describes its columns. The fetch path already builds a write target for a LOB cell from the cursor's lobTable, lobColumn and rowidColumn, but only when a rowid is present in the result. An ordinary query does not select one, so its LOBs stay read-only. My plan is to re-prepare the query with _ROWID_ inserted just before the top-level FROM whenever a LOB column comes from a table. I place it using the translation's offset marks. I skip queries where a rowid is meaningless or unsafe: any that contain UNION, INTERSECT, MINUS, EXCEPT, GROUP, DISTINCT or UNIQUE at the top level, and any that have a top-level comma or JOIN after FROM. If the re-prepare, the bind or the first step fails, the original statement is left as it was.

The extra column must stay out of the column list the client sees. I also set beforeWrite on the target so that the first write opens a transaction. The test selects after a COMMIT, writes "HEY" at offset 0, truncates at 5, checks the row after each step, then rolls back and expects "hello world" again.